The payroll sheet window can print a sheet, export it to HTML and write an accounting export, but it cannot show how an employer's payroll has moved over time. Users want to open a chart of the selected employer's last twelve months, ending at the competence shown, with gross earnings, net pay and employer charges for each month. Months without receipts should show as zero rather than be left out. When the competence is month 13, the chart should end at December. If a receipt file is damaged, the user should get the same message the sheet gives.

Today ReadPayrollSheets does all its input work inline. It loads the receipt history for the requested competences, collects the employer keys, reads each employer's workers, and loads the pay item catalog. Then it builds one sheet per employer from all the competences together. A monthly chart needs something different: one sheet per month for a single employer, built from the same inputs. I could call ReadPayrollSheets twelve times, once per month. That would read the receipt files, the workers and the catalog twelve times over. It would also report a damaged receipt file up to twelve times.

So I am moving the shared reads into a small struct in the anonymous namespace. It holds the history, the workers map and the catalog, and has a Read method that returns false when LoadReceiptHistory fails. ReadPayrollSheets keeps its behaviour but reads through that struct. The new ReadMonthlyTotals builds the list of twelve months, reads the inputs once for those months, reads the charge settings once, and then builds a sheet for each month on its own. It records the month, earnings, net and charges.Total() for each. Months with no receipts should come out at zero because their sheets have nothing in them. I still need to check that BuildPayrollSheet really gives zeros for an empty month.

For the month list, I clamp the month to 12 so that competence 13 maps to December. I then walk backwards, wrapping from January to December of the year before, and insert each month at the front so the list runs oldest to newest. The day is always 1. I am assuming the Date fields are in day, month, year order, which is how the initialisers read; that is worth confirming. I put the month count in a constant near the top of the file.

Outside this file, the header gets the MonthTotals struct and a declaration with a comment. The window gets a chart button. Its handler uses the last month shown, or the start date if no months are listed. It does nothing if that date is empty. Otherwise it opens a dialog with a picture control that calls DrawSheetChart. The test, for a run whose only receipts are in March, should check: exactly twelve entries; the first is April of the year before with zero gross; the last is March; and March's gross, net and charges match that sheet's own figures.